A dialog with DS_MODALFRAME shows a full system menu today: Restore, Size, Minimize and Maximize, all grayed, plus Move and Close. The platform gives such a dialog only Move, a separator and Close. The menu should match that, so modal-frame dialogs look and act like native ones.

BuildSystemMenu appends every entry of kItems: Restore, Move, Size, Minimize, Maximize, a separator (id 0, no text) and Close. Styles and state only affect graying, which GraySystemMenu does afterwards. A modal-frame dialog therefore lists entries the platform would not give it at all. I can't fix this by graying more. The entries have to be left out. So while building the menu I check m_template.dwStyle for DS_MODALFRAME and skip every entry except SC_MOVE, SC_CLOSE and the separator with id 0. That keeps the order Move, separator, Close. It is a small filter over the same table, not a second table that could fall out of step with it.

GraySystemMenu still needs a look, to confirm it copes with the missing ids. The existing test that builds a modal-frame dialog needs new expectations. Its items should be exactly "&Move", "", "&Close\tAlt+F4". Only "&Move" should be grayed, because there is no window manager to move the dialog. Close stays enabled.